Forms have no dialog keys. Enter and Escape always go to the focused control, so default and cancel buttons cannot answer them. Alt+letter accelerators, such as a label's "&" caption giving focus to its control, do nothing. Forms should handle these keys the usual way.

Right now TInputRouter::RouteKey sends every key straight to the focused handle as WM_KEYDOWN, apart from Tab navigation. Nothing higher in the window ever sees Enter, Escape or Alt+letter. I want a virtual DialogKey on TControl that returns false by default. TWinControl will override it to offer the key to its visible, enabled children in turn, stopping at the first that uses it. It walks a copy of FControls and checks ContainsControl, because a handler may change the child list. Leaf controls such as TLabel then override DialogKey to answer their accelerator. A focused control can still keep Enter or Escape through WantsKey, while Alt+letter always goes to the form. Putting this on the control tree, rather than having the router keep a table of accelerators, lets each control decide for itself.

Edge cases. A handler may destroy the focused window, so the router has to check IsWindow again after the form declines the key. An Alt accelerator that is used must also drop the text input that follows it. Tests should cover four things. Enter reaches a default button unless the focused control wants it. Alt+letter on a label focuses its FocusControl. No character is typed after a used accelerator. Hidden or disabled controls are skipped.